When a run deletes each source after compressing it, the source is still open at the moment its name is removed. On a local disk that does no harm. On other file systems it does: an NFS client renames the removed open file to a hidden .nfsXXXX file, a FUSE file system usually to .fuse_hiddenXXXX, and an SMB server may refuse the removal outright. Users on such mounts find stray hidden files, or sources that were not deleted.

On those file systems, each source should be closed before its name goes. Local disks should behave as they do today. A test should hold both behaviours in place.

Today the source file object opens its file once and keeps the descriptor until the run is done with it. The removal of the source's name happens while that descriptor is still open. On ext4 and the other local file systems the kernel simply drops the name, and the inode goes at the last close. On NFS, FUSE and SMB the server or client has to keep an open, unlinked file reachable, so it hides it under a name of its own or refuses the removal. The problem is therefore the order of two events: the last close and the unlink. It is not the deletion itself.

I plan to decide per source file, when it is opened, whether it may stay open past its removal. An fstatfs on the open descriptor gives the file system's magic number. I will keep an allowlist of the ones known to remove open files plainly: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Every other file system, including any I do not recognise, takes the careful path and closes first. A denylist of NFS, FUSE, SMB and the rest would miss whatever I did not think of, and closing too early on an unknown file system costs little. I will not close first everywhere, because the local-disk order already works and I would rather not disturb it.

The source object will carry that decision, and the code that removes the source must close it beforehand when the decision says it may not stay open. That call site still needs a careful look. A related point concerns a source that stays open longer on a local disk: it should not keep its read-ahead buffer alive after the end of the file or after a read error. So I free the buffer and reset its bounds there.

The test belongs beside the existing tests for folders that refuse unnamed files, since both are about file systems unlike a local disk as the preloaded shim fakes them. I will widen the file's header comment to cover both. The shim exports the functions wemble_fs_type, wemble_hook_arm and wemble_hook_disarm. I look them up with dlsym on RTLD_DEFAULT and skip when they are missing, so a plain run does not fail. TearDown disarms the hook and sets the type back to 0 so later tests see real values.

Here is what the test pins down. It arms a hook on the first unlinkat, which should be the program's only unlinkat in a single-file deflate with deletion. The hook counts the process's descriptors whose /proc/self/fd link reads as the source path. The directory listing's own descriptor is closed by the time it is read, so read_symlink must take an error_code and skip it rather than throw. Over four parameter cases I expect one descriptor at removal for Ext4 (0xEF53) and none for Nfs (0x6969), Fuse (0x65735546) and Smb2 (0xFE534D42).

Each case also checks that there are no warnings, that the source is gone, and that the .gz output inflates back to the data. Finally it checks that no descriptor is left on the "(deleted)" name. That last check catches the local-disk path leaking the kept-open descriptor.